On the meter selector knobs, the function names (COMP, ALC, PO, SWR, ID, VDD) can print too close to the ring the pointer sweeps. Their ink crowds the marks and the turning pointer, worst on the slanted names. On the FT DX 5000 the knob sits so high in its picture that the top name is squeezed in beside its mark. Every name should stand clear of the pointer's ring with panel showing between, inside its picture, and apart from the others. The FT DX 5000's top name should sit properly above the knob. This should be something a test can check.

Right now PaintMeterKnob places each name at a fixed distance along its mark's direction: 27.5 pixels when the knob is "low" (centre.y() >= 30) and 26.5 otherwise. It then hangs the text left, right or centred depending on dir.x(). That distance only covers the anchor point, not the shape of the text. A name beside a slanted mark has its baseline at the anchor's y plus half the cap height, so one corner of its ink box reaches back toward the centre. Nothing ensures that corner clears the ring, whose outer edge is at MarkTo, 25.5 or 24.5. When the knob sits high, the top name falls back to a special case, c.x() + 2.5 with its baseline just under the picture's top edge, and it crowds its neighbours.

Raising the fixed radius for every name would be the blunt fix. But each name needs a different margin depending on its width and slant, and the qBound clamps would push some of them against the picture's edge anyway. Instead I'll measure the ink. For each name I start at MarkTo + 1 and step outward by 0.5, at most 8 times, until the point of its ink box nearest the centre is at least MarkTo + 1 away. That leaves one pixel of panel between ink and ring. The ink box comes from a shared faceart::InkBox helper, which wraps tightBoundingRect. The FT-950 printed legends can use the same helper through PrintedLegends.

The high-knob top name is better handled by not drawing it on the knob at all. When !low, the name at the top, with |dir.x()| <= 0.2, gets no origin. The FT DX 5000 face then prints "PO" centred over the knob, in the same font and grey as the other meter names. To make room, the face's METER legend moves up from baseline 213 to 207. The neighbours still move 3 pixels aside, as they do now. For the face to use the knob's type, the font needs to be shared, so MeterNameFont becomes public. The face's prints now carry their own colour, so TPrint moves to shared code with a Colour field, and DrawPrints sets the pen per print.

I'll put all of this in one MeterGeometry function that returns the centre, the mark radii and an optional origin per name. The painter uses it, and so does a public MeterKnobLayout(TKnobType). That function returns the centre, the ring radius and each name's text with its ink box, or an empty layout for a knob without a meter. Sharing one computation means the test checks exactly what gets painted.

Edge cases: the clamps to the picture can stop a name from moving further out. The loop also gives up after 8 steps, so a name could in principle stay inside the ring. I won't hide that; the test should catch it. The nearest-point check uses the closed box, which is fine at this scale.

The test should go through every meter type. It should check that RingRadius is at least 23.5, since the pointer reaches 23 pixels and half its pen width goes beyond that. For each name it should check that the box lies inside the picture and that the nearest point of the box is strictly beyond the ring. No two boxes should come within one pixel of each other. The names should be all six for the FT2K meter and all but PO for the FT5K meter. A plain knob should yield no names.